When atom coordinates are extremely large, near the double range, the scaled screen positions can land at the edges of the 32-bit integer range. Drawing then adds offsets to those positions and overflows. Screen positions should stay bounded so that drawing such molecules never overflows.

ToScale maps each atom's coordinates to pixels. For x it takes PixRound of Slope times AtomX plus XIcept. For y it takes the same rounding and subtracts the result from YSMax plus Marg. PixRound probably saturates at the std::int32_t limits. So a huge coordinate gives an XS or YS value at or near INT32_MIN or INT32_MAX. The drawing code adds label and bond offsets to these values and overflows. On the y side the value can already overflow, because a saturated result is subtracted from YSMax plus Marg.

The fix is to clamp the rounded value to a symmetric bound of 1 << 24 before storing it. That leaves far more headroom than any offset needs, and it is well beyond any real screen extent. Doing it in one place here beats guarding every addition in the drawing code. A test should scale a model with coordinates near the double maximum and minimum, and check that XS stays within the bound and YS within the bound shifted by YSMax plus Marg. Drawing that model should not overflow.